The config parser keeps a small private helper that only forwards to the shared UTF-8 conversion routine and adds nothing of its own. It is dead weight and makes readers look for behaviour that isn't there. Parsing should call the shared routine directly, with unchanged results.

Right now `utf8_text` takes the raw bytes and an output string and returns whatever `utf8_from_text_file` returns. The only caller I know of is `parse_document`. Its comment says it yields the UTF-8 form of the bytes and reports false for malformed UTF-16. That is just a description of the shared routine, so the extra name adds a step a reader has to follow without changing any behaviour. I'll delete the wrapper and have `parse_document` call `utf8_from_text_file(bytes, &text)` itself. The early return on failure and the padding step that follows stay as they are.

I considered keeping the wrapper as a seam for later config-specific conversion. Nothing needs that today, and it can come back if that need appears. Before deleting, I should search the file for any other use of `utf8_text` so nothing breaks. Existing parse tests should pass unchanged: well-formed input still parses, and malformed UTF-16 still makes `parse_document` return false.